When the SVG text extraction meets a `<g>` element whose transform is missing or is not a `matrix(...)`, for example `translate(...)`, it can build a wrong transform out of unrelated text. Such groups should inherit the enclosing group's transform instead, so text positions come out right.

Today, for every start `<g>`, `textsOf` reads the `transform` attribute, blindly drops the first seven characters, chops the last one and splits on commas. The six-element check guards against empty or short results. But a non-matrix transform with six comma-separated numbers would pass that check, with the first number carrying a leftover fragment. `toDouble` on that fragment probably yields 0, so a bogus matrix gets pushed onto `transforms`. The cause is that the code never checks the function name before treating the string as a matrix.

I'll read the attribute into a local string and parse it only when it starts with `matrix(`. Otherwise I'll use an empty list, so the existing fallback to `transforms.constLast()` applies. Handling `translate`, `scale` and `rotate` properly would be more work, and it is probably not needed for the files we read. The end-element pop stays as it is, because every start still appends exactly one entry. A test should cover a `<g>` with a non-matrix transform and check that its text keeps the parent's transform.